Today, one malformed answer (reversed or missing offsets, a label that is not a str, a text the tokenizer refuses) fails a model's update. Because the history replays it, every later update fails too. Such answers should be left out with a log line, while the rest of the batch still trains.

The file I'm editing is the umbrella header of the common model helpers. It lists each sub-header with a short description and includes them all, so models pull in merge_by_text, split_batch, the beam code and the rest from one place. The entity recognizer's update currently passes the caller's examples straight into its span merge. A bad answer then goes into the history and raises on every replay. I'm adding a common answers header with answer_fault and trainable_answers. The check belongs before the merge and before any state changes, not inside a single model. That way every pipeline describes its own shape (item list, offset pairs, label fields) and shares one filter. This header needs a new entry in the file list and a matching include, so models using the umbrella get the filter.

Edge cases worth pinning in tests: "ignore" answers pass through unchecked. An iterable without a length raises TypeError before any log line. Items are checked whatever their own answer. Offsets that are bools, or where start exceeds end, are refused. Other answers on the same text still train.